When the structure lasso is drawn around a small droplet seen through a lot of vapour, it often keeps the wrong thing. A core at a higher level is judged by the footprint of everything it claims, and through deep vapour that region is mostly vapour. So a droplet behind the target, or a ripple in the vapour, can match the lasso better than the droplet actually drawn around. The lasso should pick the droplet the user circled, even through a deep box, and it should still keep that droplet's full region once picked.

Right now a candidate core at level k > 0 is scored on its whole region: every node of its structure that it claims, meaning every node nearer to it in face steps than to any other core. SearchPlain scores exactly those claimed nodes. SearchFast scores each core's precomputed region from `w.region`/`w.regionStart` and saves work in two ways. A structure with only one core reuses the whole-structure job. A level whose regions match the level below core for core, as recorded in `sameAsBelow`, reuses the scores from below. In a deep box the claimed region of a small droplet's core reaches far into the surrounding vapour, so its screen footprint mostly shows vapour. That is why the intersection over union ends up favouring the wrong candidate.

What I want to score is the core plus what sits close around it. My plan is to take the core's nodes, then walk breadth first over face neighbours, staying inside the core's claim, up to a fixed number of steps. The number of steps comes from a new static `OutlineSteps(coreNodes)`. It is the radius of a sphere holding that many nodes, `cbrt(3n/4π)` rounded up, with `kOutlineSteps` as the floor. The floor is two, the density's smoothing, per the header comment. A smooth cluster's own edge reaches about a core radius past its core, while a droplet a few steps across only needs the smoothing. At the level itself the candidate is still the whole structure, with no change there. The choice between near-equal scores already uses the outline's nearest node with v > 0, and once a candidate is chosen I still keep its whole region, not just the outline.

I could have just capped the region's size or shrunk the footprint cells, but both are tied to the grid and not to the droplet. A step count taken from the core's own size grows with the structure, which is what I need. Once scores depend on the core's outline, the shared-score shortcuts in SearchFast no longer hold. Two levels with matching regions have different cores, so their outlines differ. A one-core structure's outline is also not the whole structure anymore. So I remove `sameAsBelow`, `childCount`, `wholeJob`, `lastJobOf` and `jobOf`, and give every core under the lasso its own job. That costs more scoring, and the header's cost note needs rewording to match.

In SearchFast a structure with one core has no claim array, because claims are only computed where a structure holds several cores. For those, the walk accepts any neighbour of the structure, which I mark with an `alone` flag. Step marks are kept as int16 in a vector indexed from `structureStart`, one per node of the structure, allocated inside each parallel job. The reach is a rounded-up radius, so it fits easily in int16. The neighbour list is up to six entries and ends at the first negative one. In SearchPlain the walk uses `cores.FaceNeighbours` and `claim[m] == core`, with a steps vector sized to `rho`.

There is one knock-on effect at the end. A chosen one-core candidate used to point at a level −1 job, so it kept the whole structure. Now its job carries a level. So the keep branch must also take the whole structure when `coresIn` at that level is 1, since there is no claim to read a region from.

For tests, I build a deep box by tiling the LJ snapshot 2×2×2, each tile turned by a cube symmetry, though tiles 1 and 6 share one, as do tiles 2 and 7. That gives droplets about four grid steps across behind 160 σ of vapour. I want a test over the first sixteen droplets of at least 140 atoms, seen from +z, that compares the structure lasso with the density-aware one. I also add the deep box to the check that every threshold of a drag matches a fresh build, so the changed job layout cannot break threshold dragging.